One assertion in the CollisionGrid test, in CarSquaresVisitCellsColumnByColumn, runs past the line-length limit that the rest of the test sources now follow. It should be wrapped to fit that limit and keep exactly the same check, so the file formats cleanly alongside the others.

The test checks that visit(0, 0, 6000, 4000) returns the full Order of eight cells: {0, 0} first and {40, 2} last. The call and the expected list sit on one line, and that line is longer than the column limit the formatter now enforces. The other test files get the same treatment: several long EXPECT_EQ lines are broken after the first argument, and "protected:" is indented. So this is a formatting pass and nothing about behaviour changes.

I keep the assertion the same and break it after visit(0, 0, 6000, 4000), with the parenthesized Order aligned under the first argument. That is the layout the formatter picks elsewhere. I don't shorten the expected list or move it into a named local, because either would change the test's shape just to save width. The neighbouring checks, including the negative-coordinate ones, are already short enough and stay as they are. This cell order is the same one the test already expects, and the test should pass exactly as before.